Making the episode list's lines for a very large feed should cost little next to reading the feed itself, and the bench should report that ratio. Any rework of the line text must keep exactly today's output for tags, character references and blank descriptions.

Each episode line is the title, then " - " and the start of the description with tags removed and character references decoded. The bench times reading the feed and making the lines, but it never compares the two. It also only measures lines that are all kept, so the memory of every line is mixed into the cost. I want it to time the lines handed on and dropped, as the dialog does, and to print both costs as ratios of the reading CPU. That is why print now returns the CPU time it measured. Any rework of how the text is built probably collapses several passes into one, and that is where the subtle behaviour can slip.

So before touching episode_list_line I pin down the behaviour with tests. A reference that decoding produces is read again, in order: "&amp;lt;b&amp;gt;" gives "<b>", and that "<b>" survives rather than being stripped as a tag. An unknown name such as "&amp;nbsp;" stays as literal "&nbsp;". An ampersand followed by "&amp;" gives "&&". A reference cut short with no ';', as in "&amp" at the end, stays as it is. Closed tags go, but an unclosed "<e" at the end stays. A description that is only tags and white space leaves the bare title.